Double-clicking a table in a file manager launches Quarvel with the file's path as its only argument. Today any argument makes the program run as a batch command, so the windows never open. Instead, a single file argument should start the windows with that table already loaded, exactly as if it had been chosen through File > Open.

Right now main() treats any argument count above one as batch work and hands off to CommandLineMain. StartUp::run() takes nothing, so the main window always comes up empty. To support a double-clicked table, main needs to tell a lone file path apart from a command word. It should check that there are exactly two arguments and that the one given is not something starting with '-' or the words "analyse" or "analyze". It then passes that path into run(). I default the parameter to an empty QString so existing callers of run() stay untouched. The table opens only after main_->show() and after quitOnLastWindow is restored, so the window exists before loading starts.

frmQuarvel should not fake the dialog. It should go down the same path a dialog choice takes. So I pull OpenFile's bookkeeping into a shared helper that records the file name and title, derives TableFolder and sets the current directory. The new open call builds the choice from the absolute, native-separator path, and then it sets txtInfile, the "Loading" status, and calls LoadData. The test should open a fixture table without any dialog being shown. It should then check the field list, the txtInfile text, a final "Ready..." status, and that favoritefolders.dat records the folder.